The Aiken export has its own idea of which question texts would be misread as a choice or ANSWER line, separate from the Aiken import's rules. A text like "ANSWER : x" is exported but read back wrong. The export should skip exactly the texts the import would misread.

Right now aiken() keeps a local pattern, ^[A-Z][.)][ \t], and a case-insensitive startsWith("ANSWER:"), to refuse question texts that start like an Aiken marker. The importer decides this separately, with its own choice and answer patterns, and the answer one allows whitespace before the colon. So "Answer : 3" passes the export check, but the importer ends the question there and takes it as the answer line. The two checks have drifted once and can drift again whenever the parser changes.

Rather than copy the importer's patterns into the exporter, I want the parser to answer the question itself. I'll expose a predicate from the import side, isAikenMarkerLine, which takes an already-trimmed line and reuses the parser's own expressions. The exporter then calls it on its trimmed text and includes the import header. The skip reason stays the same. Tests should cover texts with a space before the colon, lowercase "answer:", and "B) x" being skipped, while a plain text that merely mentions an answer still exports.